When the settings file cannot be written, for example because the storage card is full, the config store logs one warning and then drops the matter. The values stay in memory, but nothing ever tries to write them again. If the device restarts, the change is lost even after space has been freed. The store should keep trying to write the file until it succeeds, and it should log once when the failure begins and once when it recovers, not on every attempt. Callers should also be able to tell whether a save worked.

Today `Config::save()` returns void. It unwatches the file, creates it with owner-only permissions if it is missing, and writes every entry of `m_settings` through a `QSettings` in INI format with UTF-8. It then calls `sync()`, logs a warning if the status is not `NoError`, and watches the file again. After a failure nothing else happens, so the file on disk stays stale until some other change triggers another save. The event history store is getting the same treatment, and I want both stores to behave the same way.

I'll make `save()` return bool and add a single-shot `QTimer` owned by the object, with its interval set to a public `RetryMillis`. On failure the timer starts. On success it stops, and an info line reports the recovery. Using a single-shot timer that is restarted only on failure means the retries stop by themselves once a write works. A periodic timer would need an explicit stop on every path. The event store can pass a `retry` flag into `save`, but `Config::save()` is public and probably called from several places, so I'd rather not change its parameters. Instead, the timer's lambda sets an `m_retrying` member around its own call to `save()`. That flag silences the warning on retries that fail again. It also lets the recovery message fire even though the timer is no longer active while its own timeout runs. A normal `save()` that succeeds while a retry is pending also stops the timer and reports recovery. A normal save that fails while retries are running warns again, which I accept as one warning per failed change. The constructor's first save for a missing file goes through the same path.

The header needs the forward declaration of `QTimer`, the new members and the new return type. Callers that ignore the result should be unaffected, but they still need a look. A test should check three things: a write to an unwritable path returns false and warns once, a retry that fails again adds no further warning, and once the path becomes writable the file gets written within the retry interval and the timer stops.